After a collection is loaded, the price lists are read again and the side file is written after a save, but both of these only happen through hooks that the caller has to fill in. Nothing comes back to say whether either one worked. If a price list cannot be read, or the side file cannot be written, the user is never told. Both steps should run as part of loading and saving. The load result should report the price lists that could not be read, and the save result should report a side-file failure without stopping the save.

Today the end of LoadDataFromFile goes through finishLoad, which places the status bar, drops saved price entries, offers new coin types, then calls steps.loadPrices(), a virtual hook on CollectionSteps that does nothing by default. SaveDataToFile likewise calls steps.writeSideFile() right after recording LastDir. Because both are void hooks, any failure stays inside whatever the UI layer plugs in. CollectionLoadResult and CollectionSaveResult have nowhere to carry it, and the core code depends on the caller remembering to override them.

I want the collection code to call the real work itself. LoadPricesFromFile(data) returns FileNotices. The new default-collection code already collects these alongside the structure notices. WriteSideFile(data, &error) returns a bool with an error string. I'll drop loadPrices and writeSideFile from CollectionSteps instead of keeping them as hooks, so the work has one owner. The steps object stays for purely UI things such as the status bar, favorites and repaint. finishLoad gets the result by reference and stores the price notices in result.notices. Every early-return path passes result through, so notices are filled even when the file is missing, cannot be opened, fails the read, has a bad version or a bad body. Prices are reloaded on all those paths, which matches what the hook did before.

For the side file, a failure must not stop the save. It only costs outside programs their list of series pictures, and the collection file itself still has to be written. So I log a warning on lcCollection, put the message in a new sideFileError field, and carry on to compute the target and write the bytes. The header needs to include file_notice.h for FileNotices. The collection source needs price_lists.h and side_file.h.

The test steps class overrides both removed hooks, so those overrides go. The save test's expected call sequence loses "side file" and becomes dialog, record, cleanup. The load test's check for a "prices" call goes away. It still checks the price list contents, which is what the load should really leave behind. A further test could point the price files somewhere unreadable and check that result.notices is non-empty while ok stays true. Another could make the side file fail and check that the save still succeeds with sideFileError set.